The link list and the project browser each carry their own copy of the same "nothing here" panel: a folder symbol, a bold title and a wrapped description, recoloured whenever the palette changes. The two copies differ only in their title text. Any fix to spacing, fonts or dark-mode colours has to be made twice, and the copies can drift apart. Both screens should use one shared content-unavailable view. They must look and behave as they do today, and they must keep the same object names (emptyState and its symbol, title and description children) that styles and tests rely on.

Right now the link master view defines a private TDLinkEmptyState widget in an anonymous namespace. It is a QWidget with a vertical layout: 40-pixel margins, spacing of 8, stretches above and below, a symbol label, an extra 6 pixels of space, a title label in the 20-point bold system font, and a word-wrapped description in 13 point. In applyColors it paints Symbol::folder at emptySymbolSize (52) in the secondary label colour with a flat fill. It sets the title to the primary label colour and the description to the secondary one, and it runs again on every PaletteChange. The project browser has a near-identical TDProjectEmptyState. That one hardcodes 52, and its title reads "No project found" where ours reads "No links found". Having the same widget twice is the whole problem.

The project already has a TDContentUnavailableView in the common screens folder. Its constructor takes a title, a symbol and a description, and builds the same layout: 40 margins, 8 spacing, stretches, a symbol label, 6 pixels of extra space, a bold title and a description. So I don't need a new shared class. The link view should construct that view directly, passing tdLocalized("No links found"), Symbol::folder and the existing description string, and add it to m_stack just as the private widget was added. With that, the local class, the emptySymbolSize constant and the `using tdappearance::SystemColor` declaration can all go. I'll include TDContentUnavailableView.h. The other includes stay put, since other parts of this file may still use them and I'd rather not prune blindly. The project browser gets the same treatment, and I'll move its TDToolbar include into alphabetical order while I'm there.

One catch is object names. The shared view currently names itself contentUnavailable, with children contentUnavailableSymbol, contentUnavailableTitle and contentUnavailableDescription. The old widgets used emptyState, emptyStateSymbol, emptyStateTitle and emptyStateDescription, and stylesheets or tests probably look those up. Keeping the old names in the shared view is the least disruptive choice, so I'll rename them there. Anything that already searches for the contentUnavailable names needs a look before I do. The shared view also sets PlainText on the title and description labels. That is a small change, but a harmless one for these fixed localized strings.

A few things I still need to confirm. The type of m_emptyState in the header must accept the new class; if it is declared as QWidget* this is fine. The shared view's titleSize and descriptionSize, its symbol pixel size, and its colour handling on palette change should match the old 20, 13 and 52 and the primary/secondary colours. Only its fonts and layout are visible to me, so I need to check the rest, or the screens will shift slightly in appearance.

A test should find a child named emptyState under linkMasterView, and check that its emptyStateTitle reads "No links found" and that the description text is unchanged. The same check should run for the project grid with "No project found". It should also switch between light and dark palettes and confirm the title and description colours follow the primary and secondary label colours.